The test helper that acts on the next modal window is heavier than it needs to be. It takes an optional shared flag that only reports whether the window appeared, and it keeps its retry count in shared storage. Callers can record that themselves inside their action. I want the helper reduced to just the action, with the same behaviour: act on the window if it comes, then close it if it is still open.

Today WhenModal takes the action plus an optional std::shared_ptr<bool> seen. It starts a QTimer owned by the application and counts ticks in a shared int. On each tick it looks for a visible modal widget of the requested class, and gives up after 500 failed tries. If the window was found it sets seen, runs the action, and closes the dialog if it is still visible. The seen flag duplicates what a caller can do in one line of its own lambda, as the reworked keys test does with its entryEditor flag. The shared int only exists because the lambda was not mutable.

I'll drop the parameter and keep the counter as a mutable init-capture. The timer stores its functor once, so the count persists between ticks. I'll fold the early return into "if (found) action". On a miss the following close check still does nothing, because the pointer is null or the dialog is hidden. Every caller that passed a seen pointer probably needs to move that flag into its action, and the undo-history and desktop editor tests need a look. A test should check that a watch whose window never comes ends without running the action, and that a window the action leaves open gets closed.